Deciding whether keyboard input comes from a terminal asks fd 0 twice: once to see whether it is a terminal, and again to read its modes. The two answers can drift apart, and the hung-up check reads errno from the first call. I want one reading of the modes to settle both answers, in the same way the console setup decides it.

Today look_at_input sets keyboard.from_terminal from isatty(0), or errno being EIO for a terminal that has hung up. It then calls tcgetattr again to see whether VERASE is 127. isatty answers by reading the terminal modes anyway, so this is two reads of the same thing. The EIO test relies on errno from isatty, not from the call that actually gives us the modes. The console side is moving to the same idea: tcgetattr alone decides whether fd 0 is a terminal. Keyboard and console should decide it the same way.

So I call tcgetattr once, keep whether it worked in modes_read, and build both flags from that. errno is only looked at when the read failed. When the read works, fd 0 is a terminal, and erase_is_del depends on the modes just read. A hung-up terminal still counts as a terminal through EIO, but erase_is_del stays false because no modes came back. That matches the old result. Tests should cover three cases: a pipe on fd 0 (neither flag set), a pty whose erase is 127 (both flags set), and a pty after hang-up (terminal, no DEL erase).